Some discs carry the pre-emphasis flag wrongly, and the player always applies de-emphasis to flagged tracks, so those tracks sound dull. I want a popup-menu switch to turn de-emphasis off or on. It should take effect at once and be remembered across runs.

The header declares the popup items, with PM_LOOP followed by the separator N2, and the handlers next to PM_LOOPClick. I'm adding a PM_DEEMPH item directly after PM_LOOP and a PM_DEEMPHClick handler beside it. The handler flips the platform-level de-emphasis setting so the drive responds immediately, mirrors the state in the check mark, and writes a Deemphasis flag under [Tunewick] in ROTOR.INI right away. I'm not adding it to the close-time save, because that path writes its own fixed set of keys and a startup test counts them. FormCreate reads the flag with a default of on, so a first run behaves as it does now.

The item still has to be created in createMenu and bound in connectHandlers. The popup test now expects 19 actions, with PM_DEEMPH right after PM_LOOP and checked at start. A startup test should cover loading Deemphasis=0, triggering the item, and checking that the key is written before the form closes. Separately, numberGrid labels pre-emphasised tracks for screen readers.